The monitor tells the user when a host goes down or comes back up. It says nothing when a host's TLS certificate is about to expire, and an expired certificate breaks the site just as badly as an outage does. Users want an advance warning through the same message box and mail. The warning should say how many days remain and give the expiry date in UTC.

The alert class in this header overrides RaiseHostDownAlert and RaiseHostUpAlert. Each one builds a notice, shows it in a box and sends mail through Tell, with a compose helper for the mail. Certificate expiry has no path through this class yet. The alert interface needs a third override, and every implementer has to gain it, including the test stub that does nothing. I'm modelling it on the up alert: a CHostNotice of a new CERT_EXPIRING kind, keyed by the server, and a compose function whose Subject is the sentence cut before " (". The text builder is a public static function, as UpText is, so a test can reach it directly.

The day count is rounded to the nearest day by adding half a day before dividing. That way a certificate with three days left still reads "3 days" a few minutes later. A count of zero or less reads "within a day", and exactly one reads "in 1 day". The date is formatted with gmtime_r and falls back to "?" if that call fails. The server name is capped at MAX_SUBJECT_NAME. The tests should pin down the rounding cases, the box text, the Subject and the mail body.